The per-token work in CPosModel's tagger costs more than it should. IsFolded does a linear scan over the unfolded ids every time a token asks. Candidates grows and shrinks the workspace's candidate vectors with push_back and resize for every token. I want both paths cheaper, and I want no change in which tags are chosen. A Workspace kept and reused across sentences of very different lengths must tag exactly as a fresh one does.

Right now IsFolded walks unfolded up to unfoldedCount for each word until it finds it, and every token asks. Load already checks that the unfolded ids rise, so std::binary_search gives the same answer faster, and I will say so in a comment. Candidates appends through ws.candidateTag.push_back and candidateCode.push_back. The openOnly filter reads ws.candidateTag.size() as its "before" mark and trims with resize. That ties the logical count to the vector's size, so the vectors grow and shrink all the time. Instead I will track the count separately in a new Workspace field, candidateCount. Tag sizes both arrays up front for the most any token can take: every model tag once, or a single other tag. Candidates then writes through outTag and outCode pointers offset by candidateCount, and a commit step advances the count by pushed. The lexicon-dropped-tags loop reads outTag directly, so it no longer has to work out first from size. The openOnly compaction sets candidateCount = kept rather than resizing. I probably still need to check that Tag resets candidateCount per sentence and that every other reader of candidateTag.size() switches to the count.

The risk is stale state. A workspace that held a long sentence keeps its large arrays and any leftover count. A shorter sentence must neither read old entries nor overflow when it is longer than any before it. The test should reuse one Workspace across lengths 1, 9, 2, 30, 0, 5 and 30, with unknown words that take every open tag. It compares the results to a fresh tagging and pins the feature-driven tags kB and kC.